Test files can't be compiled together: each one's helpers and fixtures land in one shared anonymous scope, so same-named pieces from different files clash. The tests should also find the library headers at their subdirectory paths. Every test file should build whether compiled alone or combined with others.

The pixel-painter test file puts `using namespace ov` at global scope. It also keeps its fixture `Pintores` and helpers such as `Cor` and `MaisPerto` in an unnamed namespace that closes before the TEST bodies. That only isolates them per translation unit. When several test sources are compiled as one unit, all their unnamed namespaces merge, so a same-named helper or fixture in another file becomes a redefinition. The global using-directive also leaks `ov` into whatever follows. I'd rather not rename helpers to be globally unique, which is fragile. Instead I give each file its own named namespace covering everything from the using-directive to the last test, so helpers stay visible to the tests.

The gtest macros define classes and should work inside a namespace, but the test suite names still have to stay distinct across the binary. Every other test file needs the same wrapping, and the includes move to the subdirectory paths (here `widgets/upintores.h`). The real check is a build that combines the test sources, with every test still passing.